When writing output fails, the partially written file is supposed to be cleaned up. That works when the output path names a regular file directly. When the path is a symbolic link to a regular file, the half-written target is left on disk. The failed output should be removed in that case too. The existing guarantees must still hold: never remove the link itself, a device, or a file that replaced the one we opened.

On a failed close, `sink_close` calls `ORV_STAT` on the path. It removes the path only when the result is a regular file whose `st_dev` and `st_ino` match the handle we opened. Its comment says it never removes a link, so `ORV_STAT` probably does not follow links on non-Windows builds. That means a symlinked output path never passes the `S_IFREG` test, and the truncated target survives. I don't want to simply switch to following stat and call `std::remove(path)`. That would unlink the link and leave the partial target in place.

Instead, I'll move the check into a helper in the anonymous namespace. When the name is a link, the helper resolves it with `realpath`, stats the resolved target, and removes the target only if it is a regular file with the same device and inode as the opened file. If resolution fails, nothing is removed. A link to a device such as a character device is left alone, and so is a target swapped out after opening. The link itself always stays, now dangling. `realpath` with a null buffer allocates, so the result needs `std::free` and the `<cstdlib>` include. The Windows path keeps the plain regular-file check. The caller's `errno` restore stays as it is.

Tests should cover these cases. A failed write through a symlink to a regular file removes the target and keeps the link. A direct regular-file path is still removed. A link to a device is untouched. A target replaced by another file after opening is not removed.